The two benchmarks that time a separate program each carry their own copy of the same loop. One times our binary opening the 10-minute song in a fresh process, and the other times gst-discoverer-1.0 on the same song. Each copy runs the child, fails on a nonzero status, sums wall time and stores a mean figure. Adding another program-timing benchmark means copying the loop again, and the copies can drift apart. The two should share one implementation, with the same recorded figures as today.

BM_Open10min_FreshProcess and BM_Open10min_GstDiscoverer are the same code except for three values. The first is the argument vector given to RunChild. The second is the error text given to SkipWithError. The third is the key in gFigures where the mean of wallSeconds over state.iterations() goes. I'll pull the loop into one helper that takes the benchmark state, the argument vector and the figure name. Each benchmark then shrinks to a single call. The keys stay "open_ours_process" and "open_base", so whatever reads gFigures afterwards is unaffected. BM_Open10min_InProcess stays on its own because it doesn't spawn a child.

The error text is the one thing that can't just be passed through. I'll build it from args[0] plus " failed". For the discoverer case that yields exactly the message it has now. For our own binary it becomes gSelf followed by " failed" instead of "the open child failed", which is an acceptable trade for one shared message. The string is a temporary, so it is probably worth checking whether SkipWithError copies it before the call ends. The registrations and their Iterations(20), UseRealTime and millisecond settings stay as they are. To check, I'll run both benchmarks and confirm that the two figures are still recorded under their keys and that a failing child still skips with an error.